The room price box in the room settings window accepts any amount TextToAmount can parse, including absurdly large ones. Such an entry can later push report sums past what they count exactly. The box should refuse these amounts with the same message money entry uses elsewhere.

Today ActionYesExecute builds RoomSettings inside a try block. It converts Edit2 with TextToAmount and catches AmountConversionError only for text that does not parse. A value such as 10000000000 parses, so it goes straight into AddRoom or EditRoom. The bill, cost, cost-reason and checkout paths are being moved onto one shared reader from AmountLimit.h. Their tests expect a message like "“10000000000”不是有效的金额" for amounts past the limit, so the room price should go through the same reader. A separate bound kept in this window could drift from theirs.

Using the reader also lets me drop the try block and build settings as a const after the check. On refusal I show its refusal text, focus Edit2 and return before AddRoom or EditRoom runs. That keeps the existing empty-text check and the early-return pattern as they are. A test should enter a price past the limit and pin down three things: the refusal message, the window staying open, and no room row written or changed.